The figure descriptions used by the galvel check are called "specs" everywhere: the struct, the function that builds them, the parameters of measure and bootstrap_noise, and the CheckResult field. That word hides what they are, which is the definition of a measured figure (name, component, kind, value, half width). Rename them so the name says what they describe. Behaviour must stay exactly the same.

Today FigureSpec holds a figure's name, component, kind, a value and a half width. figure_specs builds the list of them for the components the sample holds. measure, bootstrap_noise, the file-local helper mass_radii, and run_check all take that list under the name specs, the file-local helpers annulus and annulus_figure take a single entry under the name spec, and CheckResult stores the list as r.specs. The meaning is fixed: each entry defines one figure, and measure fills the values at the same index. "Spec" reads as a loose configuration blob, so I am renaming the struct to FigureDefinition, the builder to figure_definitions, every list parameter and local to defs, and every single-entry parameter to def. I keep the plural "defs" short rather than spelling it out, because it shows up in many index expressions such as defs[f].component. I am not adding a type alias for the old name. The project is small and its callers are internal, so a clean rename is simpler than keeping both names around.

Nothing else should move. The field order stays the same, so the aggregate initializers in figure_definitions still compile unchanged, and the default arguments of measure and bootstrap_noise are kept. The CheckResult member has to become defs, along with its declaration, probably in a header I still need to check. The tests in MeasureKnownLayouts and EquilibriumSphereStaysColdAndHotOnesAreFlagged need updating to the new names, and they should keep passing with unchanged expectations. That is the proof that this is only a rename. A final grep for "spec" should turn up no stale uses.